The import command still speaks of GRIB alone, although it also takes NetCDF files (ERA5 from the Climate Data Store, IFS) beside GFS and ERA5 GRIB. Its entry point leans on GRIB-specific pieces: the decoder failure hook is GRIB-named, and sources are held as polymorphic objects that the listing reads through accessors. The way sources are opened and inventoried is being reshaped so that every file kind yields a plain record of what it holds. The command should follow that reshaping, and both listing and import should behave as before for every supported file kind.

Today `list` gathers a vector of `unique_ptr<Source>` and hands `*sources.back()` to `print_source`. `import` runs `open_sources`, `take_inventory` and `make_plan`, then calls `es_ini()` itself before writing. `main` installs `report_damaged_data` through `set_grib_failure_handler`. The file includes `import/grib_source.h` only for that hook and `thermo/estab.h` only for `es_ini`. The header comment names only GRIB.

The inventory and report interfaces are changing. `open_source` and `open_netcdf_source` now return an `OpenedSource` value, and `open_sources` a vector of them. Its `inventory` member is a `SourceInventory` with plain `path`, `kind`, `grids`, `fields` and `ignored` members, and `print_source` now takes that inventory directly. So `list` keeps a `std::vector<OpenedSource>`, prints `sources.back().inventory`, and still moves the vector into `take_inventory`. The closing summary is renamed to `print_import_summary`. The failure hook is now `set_library_failure_handler` in `library_guard.h`, because it has to catch damaged data from whichever decoding library reads the file, NetCDF as well as GRIB. That lets the GRIB header leave this file, so the entry point no longer knows any one format. I keep the value type instead of wrapping it back in pointers; the printing code only ever reads the inventory.

Dropping `es_ini()` from `import` is the risky part. The derived humidities read the converter's table, so it must still be filled before `write_data_times` computes them. I need to confirm that the writer, or something it calls, now does this. The fuzz harness still calls `i2m::es_ini()` in its initializer, so I cannot lean on it to prove the path. I also tidy the includes: `<new>` goes, and `<exception>` moves into sorted order.

A test should run an import whose output needs derived humidity through the real command, not the fuzzer, and check the values against a known case. That catches a table that was never set up. A listing of a NetCDF file and of a GRIB file should print the same lines as before. A damaged file of each kind should still end in the damaged-data report rather than a crash.